Running out of memory while reading an attribute table or an authorship XML file is not handled cleanly. Some allocations happen before the memory guard: opening the file, reading its bytes, the parser context. A parser context or document can be leaked on an error path. Worse, when memory runs out partway through loading an XML file, the author document that was already loaded is thrown away, and the load still reports success. A failed load should report failure, leak nothing, and leave the previously loaded data in place. A file with no "hits" should change nothing.

In `readTabTable` the `try` block only starts at the `LineReader`. The `QFile`, the failure string and the `openRegularFile` call come before it, and so does the `AttributeTable`. A `bad_alloc` there escapes the function. The final empty-table message also sits outside the guard and formats with a path. `parseXMLDocument` has no guard at all. `file.readAll()` can throw, and so can building the `firstLine` string for an error message. If anything throws after `xmlNewParserCtxt` succeeds, the context is leaked, and the document too once it exists. `loadXML` does catch `bad_alloc` around `readHits`, but its handler deletes `authorship` and nulls it. It then falls through to print the counts and returns true. The caller is told the load worked while everything it had before is gone.

For the two readers, the simplest fix is to move the whole body inside the `try`, so that every allocation, including the open and the table, reports "not enough memory to read …". I let the success path return from inside the block and have a single empty return after the handler. In the XML parser I hold the context and the document in `unique_ptr`s with `xmlFreeParserCtxt` and `xmlFreeDoc` as deleters, and release the document only on success. I also treat a null context as a `bad_alloc` and throw it, so it goes through the same handler instead of a separate copy of the message. I could add explicit frees on each error branch instead, but the next branch someone adds would miss one. Letting the owners clean up is sturdier.

`loadXML` needs more thought. I hand the current `authorship` to a local `unique_ptr` up front with `std::exchange`, so `readHits` builds into a clean slot. If the read completes, the old document dies when that pointer leaves scope. If the root has no "hits" child, I put the old one back, because an irrelevant file should change nothing. If `bad_alloc` is thrown, I delete whatever partial document was built and restore the previous one. A `restored` flag guards the handler, so that a throw after the no-hits restore (the count messages still run inside the `try`) does not delete the document just put back. The function then returns false. I free the parsed XML before printing the counts so its memory is returned early.

One thing I still have to confirm is that `readHits` copes with a null `authorship` by creating one. I need to check it does not assume an existing document to add into. If it used to merge into the old document, this is a behaviour change, and I should look at whether that matters. The callers of `loadXML` also need a look, since it now returns false on memory failure where it returned true before.

Edge cases: an unparseable file returns false before the handover, so the old document is untouched. A missing file in `readTabTable` still prints the open error, the loop lines and "read 0 attributes", as before. If the count messages in `loadXML` throw after a complete read, the new document is discarded and the old one kept. That is conservative, but it is consistent with reporting failure.

Tests should pin down the following. Loading a valid XML file, then one without "hits", leaves the first file's authors and papers in place. A malformed file returns false and keeps the earlier data. With an allocation failure injected during `readHits`, `loadXML` returns false, the earlier document survives, and nothing leaks. `readTabTable` on a missing path and on an empty file gives the same messages and an empty table.